When one file is opened again while the views are scrolled, only that side jumps back to the start. The other view stays where it was, and so does the shared scroll bar. The two grids then show different addresses, so no differences are highlighted, and the bar moves both views from a position that neither of them shows.

Opening a file on either side should bring both views and the scroll bar back to the start together. The differences should be highlighted at once, and the bar should keep both views on the same addresses after that.

Today `OpenSide` fills in the header cells and sets the row count. It then calls `LoadViewRows(side, 0)`, but only for the side being opened. `side.Other` keeps whatever rows it last loaded, and `ScrollBar1` keeps its old position. Suppose I page down three times to 0x1B0 and then reopen A. A shows 0 while B still shows 0x1B0, and the bar still reads 0x1B. Highlighting only applies where both views show the same addresses, so nothing is inverted. The next click on the bar then moves the two views from different places.

One option is to load the reopened side at the bar's current address, so it joins the other view. I prefer going back to the top. The reopened file may be a different length, and the start is where a fresh comparison is expected. It also matches what happens on a first open. So after loading the opened side at 0, I also load `*side.Other` at 0, but only if `side.Other->IsOpen()`. On a first open the other side may be empty, and there is nothing to reload. Then I set `ScrollBar1` to position 0. I still need to check whether setting the position fires the bar's change handler and reloads the rows a second time. That would be harmless at 0, but worth knowing. All of this happens before the step that shows the new file, so the user sees both views already aligned.

The existing test `ViewsAtDifferentAddressesShowNothingInverted` builds its mismatched views by reopening B after a page-down. That depends on the behaviour I am removing. It should instead put A at 0x90 directly with `LoadViewRows` and assert that B's grid still starts at 00000000. The rest of that test stays as it is.

A new test runs once for reopening A and once for reopening B. Each run opens a 4096-byte pair with differences at 0, 5, 0x10 and 0x11, pages down to 0x1B0 and checks that the bar reads 0x1B. After reopening one side it should show:
- `Label2` reads "4".
- The bar is at 0, with a maximum of 4096/16+1.
- Both sides are painted with the differences from address 0.

One line-down click on the bar should then move both views to 0x10 and the bar to 1.